The simulated printer answers the host in clean bytes even when the host's serial line has moved to a different baud rate than the one the printer is talking at. A real printer in that case would be heard by the host's UART as garbage that forms no packet. Replies should reach the host as a real one would, so that tests of rate-switching and mismatched-rate recovery are meaningful and not falsely passing.

Right now `TSimPrinter::Handle` sends `action.Reply` to the host unchanged, both the first send and the duplicate after `DuplicateMs`. Nothing at send time checks the rate the line is actually set to. `Decide` already knows the rate the printer heard the request at (`Listening`). So I record it on the action as `TalkRate`, with the default `kSimAnyRate`. At send time I compare it against `ReadLineBaudRate(Pty.SlaveFd)`. If the rates differ, the host would see only framing errors. I model that as a run of zero bytes of the same length, because zeros never start a packet. The bytes stay unchanged when the talk rate is not positive, when there is no slave fd (the UDP path), or when the rates match. Keeping the output the same length leaves pacing and wire timing as they were.

The rate check takes `Mutex`, because the slave fd can change under the handler. I do the check separately for the duplicate send as well. The host may switch rates during the wait, and the second copy should reflect the rate at that moment. A test should pin a few cases. A reply sent after the host has changed its baud rate must be discarded as noise, and the transaction must fail or retry. Matching rates must still deliver the reply intact.